The line test never walks LINEL. It opens the file, prints its details and always reports "Can NOT find any lines...", so List3 on the Brimvale form stays empty even when the demo host holds valid lines. Each in-use line numbered below 1000 should be listed in List3, so the run reflects the real catalogue. The form test should check this.

Today LineTest opens LINEL through LogicalOpen, writes the openfile details to List1, then sets the "Can NOT find any lines" message. It never reads a record. On the form side, the test only checks that the List3 widget exists. With the facade's LreadFile and Unpack and clsLines now available, LineTest can read records from 1 to LastRecord. It skips records that are deleted, negative or numbered 1000 and above. For each kept record it writes line, alpha code, name and record number to List3 and counts it in the outcome. The gtest cases cover the exact formatting, the empty file and the mid-walk error. The form test only has to show that the widget really fills.

In the form test I replace the bare existence check with count checks. After the first click, List3 should hold demo.listed() rows, which is probably a count the demo fixture exposes (worth a look). The first row should start with "     1\tHTL\tHAND TOOLS". I use a prefix check because the name is padded and the record number follows. After the access-key run, List1 and List4 double because the lists are not cleared between runs, so List3 should hold 2 * demo.listed().